When the transfer sheet is opened, it checks once whether the Tovi is reachable. If it is not, the sheet just waits and asks the user to connect. Plugging the Tovi in afterwards changes nothing: the sheet still says it is not connected until it is closed and reopened. Unplugging it while the sheet is open is not noticed either. The sheet should follow disks as they are mounted and unmounted while it is shown. It should pick up the remembered Tovi, or the single attached Tovi disk, on its own, and it should never switch devices in the middle of a write.

Today `start()` runs once, from `showEvent`. It calls `checkConnection()`, and if the current destination is not usable it falls back in order: first the folder resolved from the remembered root bookmark, then the single volume from `m_volumes` that holds all of `DeviceLayout::rootNames()`. Each fallback goes through `useFolder`. All of this is a one-off at showing time. Nothing reacts to the system's mounts, so a Tovi attached after the sheet is open is never seen. `m_ready` also stays true after the disk is pulled, until something else calls `checkConnection()`.

I want the sheet to hold a `MountWatcher` only while it is visible. It is created in `showEvent` on a non-spontaneous show, so un-minimising does not count. It is reset in a new `hideEvent` on a non-spontaneous hide. Its `changed` signal drives a new `mountsChanged()`. That way a closed sheet costs nothing and reacts to nothing.

The lookup itself touches disks. A disk that just appeared may hang or never answer, so I cannot run it on the interface thread the way `start()` does now. I'll lift the probing out into a pure static `lookFor` that takes everything it needs as parameters: kind, destination, album, bookmark bytes and the volume list. It returns a `Lookup` with `ready` plus a list of candidates, so it can run on any thread. The candidates are the resolved root, then the single Tovi disk, and each one is kept only if it is actually usable. This needs `ToviConnectionStore::resolve` to take the raw bookmark bytes rather than settings. That overload still needs a look or needs adding. `checkConnection` is rewritten around the same `usable` helper. `start()` stays synchronous but feeds `lookFor` into a shared `settle`. `settle` updates `m_ready` and calls `refresh()` only when the value changes, which also covers an unplug. It then tries candidates in order until one makes the sheet ready. `useFolder` still runs on the interface thread, because it goes through the model's `chooseDestination`.

The edge cases are what shape `mountsChanged`. When the sheet is complete, it ignores the change. During a write (`m_busy`) it must never swap the device, so it sets `m_lookAfterSend`, and `setBusy(false)` consumes it with `std::exchange` after its own checks. If a background lookup is already in flight, it sets `m_lookAgain` instead of starting a second one. When the result arrives through `runOnOwnThread`, I compare the destination and album that were captured with the current ones. If that check fails, or another change came in meanwhile, or the sheet went busy, the result is stale: I discard it and go back through `mountsChanged`, which either looks again or defers. A failed outcome is simply dropped.

The header needs the `Lookup` struct, the new methods, a forward-declared `MountWatcher` held in a `unique_ptr`, and the three flags. I also need `<utility>` for `std::exchange` and `<QHideEvent>`.

A test should use a real FAT volume. It remembers the root, unmounts it, opens the sheet with an empty volume lister, and checks that mounting makes the sheet ready with exactly that root chosen, and that unmounting clears it. It should then set busy, mount the volume at another path, and check that nothing is taken until `setBusy(false)`. After that the new path should be chosen. Finally, it should hide the sheet and check that an unmount no longer changes `ready`.